Every test that checks Alt+letter keys has to list each knowingly shared key as a tolerated pair of identical captions: the message editor's three "Data T&ype:" labels, and the Help menu beside the view's Help button. That is clutter, and it stands in the way of running the same check under every language. Two identical captions should count as one shared key on their own, so no test has to list them.

Today MnemonicProblems takes a `tolerated` set of caption pairs. It skips a clash only when the pair of the first caption and the new one appears in that set, in either order. Every pair that is actually tolerated is a caption paired with itself: "Data T&ype:" with "Data T&ype:" here, and "&Help" with "&Help" in the view test. So the rule callers really mean is that identical captions share a key, and Qt then moves between them. If I build that rule into the check as `captionOfKey[key] == caption`, the parameter can go. Then the editor test drops kSharedKeys and calls the helper with the window alone. This also matters for translation: a fixed English pair would stop matching once the captions are translated. The comparison of identical texts works in any language, which probably lets the language-sweep test call the check on every window.

The edge case is captions that differ only in wording but share a letter. Those must still be reported, and the test should pin that. The comparison is on the caption as written, "&" included, so "&Help" and "He&lp" are different captions.